When a connection limit is reached and an idle connection has to be closed to make room, the server sometimes closes the wrong one. A connection whose client was answered before another connection even opened can look younger than that newer connection. This happens when its thread returns late from handling the message after the reply has already gone out. The client that has actually been waiting longest should be the one that loses its connection, for the per-address share as well as the overall limit. The choice should follow the order the clients saw, not when server threads happen to finish.

Today RefuseNewConnection picks the idle connection with the smallest m_lastActivity, both overall and among the new connection's own address. That value is set by Touch, which ReceiveLoop calls after OnMessage returns. So if a handler sends its reply and then lingers, Touch runs only when the thread gets back. By then the client already has its answer and may have let another connection open and be served. The older connection then carries the later timestamp, and a limit closes the younger, more recently used one instead.

I don't want to move Touch or redefine m_lastActivity, because the idle limit between messages counts from it, and "idle since the last reply" is still the right meaning there. Instead I'll add a separate ordering, m_spokeOrder, taken from one process-wide atomic counter. It is stamped at construction, when a message arrives (right before OnMessage), and at the start of SendReply, before the bytes can reach the client. All of these happen before the client can observe anything. As a result, a connection answered before another opens always holds a smaller number, however late its thread returns. A counter rather than a clock means no two stamps tie and there is nothing to worry about with clock resolution. Using fetch_add(1)+1 keeps every stamp nonzero. SendReply stamps only after the not-connected check, so a refused send doesn't count as speaking. The header needs <cstdint>, a declaration and comments explaining why m_lastActivity isn't used, and the engine's comment on IdleConnectionsClosed should describe the new choice.

A test should recreate the race with a per-address limit of 2. The first connection's handler replies and then blocks on a gate. A second connection opens and is echoed while the first is still busy. Only then is the gate released, so both connections are idle. A third connection must get in by closing the first one, the second must still answer, and exactly one idle connection must be counted as evicted.